The overlong-line import test fills its padded lines with an email field of just "@x", which has nothing before the @. That mixes address validity into a test that should only check the line-length stop. The padded rows need a plausible address and the same exact byte length.

Today the lineOf helper in overlongLineOrRecordOrFileStopsBeforeMemoryGrows_data pads a line with bytes - 4 'n' characters and ends it with ",,@x". The total length comes out exactly right, but the third field is "@x", an address with an empty local part. The "a line of 64 KB" row expects 3 usable rows, which counts the padded line as a good record. If the importer rejects or flags "@x", and it probably should, that row would fail for a reason that has nothing to do with kMaxLineBytes. The test would then stop showing what it means to show.

I'll change the suffix to ",,n@x" and take one more byte from the padding, so it becomes bytes - 5. A line built for kMaxLineBytes is still exactly that long, and the one-byte-longer case still goes over by exactly one. I keep the padding in the first field so it doesn't move into the address. No expected counts change. The test should still pin the exact boundary, with each row's validity coming only from its length.